Undoing the last rename asks for confirmation with Ok and Cancel, but nothing checks what Cancel does once the app has restarted and the folder is reopened. Choosing Cancel should leave every file with its current name, rename nothing, and keep the undo on offer so it can still be run later. A wrong answer here silently renames a user's files, so the test for undo after a restart should cover both answers.

The test TheLastRenameIsUndoneAfterARestartWhereverItsFolderWentSince opens "album", checks that CanUndoLastRename is true, queues two Ok answers and calls UndoLastRename once. It then expects four message boxes in all, with the confirmation at index 2 and "File rename completed" at index 3. Only the Ok path is exercised. I want a Cancel attempt first, inside the same test, because only there is the state one where the undo record was reloaded after a restart and its folder was reopened somewhere else.

So I queue QMessageBox::Cancel, call UndoLastRename, and check that ListRows still shows Trip01.txt through Trip05.txt and that files->renames is still 0. Then the existing Ok, Ok run follows unchanged. That run is the proof that Cancel kept the undo available, since it still returns the files to a.txt … e.txt. The cancelled confirmation adds exactly one box and no completion box, so the total goes from 4 to 5, the question moves to index 3 and the completion text to index 4. The existing check that system->launches has size 1 now also shows that Cancel opened no report. If the box count or the indices disagree, the Cancel path probably shows extra dialogs or performs part of the undo, and the undo code needs a look.